The JSON export's lens table gives only each lens's category, label and count, plus the estimated count when there is one. It says nothing about the lens's focal range in real millimetres. For a zoom, it also says nothing about how often the photographer shot at either end of that range. Users want both in the export, so they can see whether a zoom is being pushed to its limits. Lenses whose range is unknown should stay as they are now.

Right now ToJson builds every table row the same way, whatever the quantity: category, label, count, and "estimated" when it is above zero. The run now fills result.LensUses, keyed by the label of each lens row, probably after OneNamePerLens has merged the names. Each entry holds the lens's span and the counts at its wide and long ends. I'll add a small helper, AddLensUse, and call it only for rows of Quantity::Lens. It looks up row.Category in that map. I use Category rather than Label, on the assumption that the map's keys match the category text, and I should check that against how CategoryTable fills the two fields.

The helper returns without writing anything when the lens is not in the map or Range.Known() is false. That leaves unknown lenses, and the empty-lens case, exactly as they export today. When the range is known it writes "range" as [MinFocal, MaxFocal]. It adds "atWideEnd" and "atLongEnd" only when IsZoom() holds, because for a prime they would be meaningless. Tests should cover a zoom row (all three keys), a prime row (range only), a row with no known range (unchanged), and confirm that non-lens tables gain nothing.